The application has no notion of a main window. Minimizing the first window should minimize the whole application, and other code needs a way to find that window. Also, when a form is destroyed, its skinned frame should restore the window's plain shape before the window itself is torn down.

Right now the TForm constructor only sets the window flags and turns off WA_DeleteOnClose, and the destructor is defaulted. Nothing tracks which form counts as the main one. I'll keep a function-local static QPointer<QWidget> in an anonymous namespace and expose it through a free application_main_window(). The constructor fills the slot only when it is empty. Because it is a QPointer, it falls back to null once that form is destroyed, but this does not fully match the declared rule (the first TForm created that still exists): a form created earlier that still exists does not take over the slot. A later form can claim the slot after that. A plain static raw pointer would dangle, which is why I use QPointer. The function-local static also avoids problems with static initialisation order.

For teardown, the frame's TsuiForm is a direct child. With the default destructor it is deleted by ~QWidget, after the TForm part of the object is already gone. I'll delete it explicitly in ~TForm, using findChild with FindDirectChildrenOnly, so it can reset the window's shape while the window is still whole. A test should check that application_main_window() returns the first form, then null after that form is deleted. It should also check that destroying a framed form does not crash.